The ROC curve view has a method called show() that takes an analysis and a selected cut-off. It hides the widget's ordinary show(), so the curve widget cannot be shown the usual Qt way, and readers can mistake data updates for visibility changes. The data-loading call needs a name that does not clash.

RocCurveView declares show(const RocAnalysis*, int). It stores the analysis and the selected index, then works out the decimal separator for drawing. Because C++ name lookup stops at the derived class, this overload hides QWidget::show(). A plain m_curva->show() would not compile, and a call like show(nullptr, 0) reads as if the widget were being made visible when it only clears the data. RocWindow calls it in three places: the cut-off table's itemSelectionChanged handler, guarded by m_filling; the path in showResults with no analysis; and the end of showResults.

I could add a using QWidget::show declaration, but two meanings would still share one name. Renaming to setAnalysis fits Qt's setter style and leaves show() as the normal visibility call. The nullptr meaning stays as it is and is still documented in the header comment. I rename the declaration, the definition and the three RocWindow calls. Other callers probably don't exist, but I will grep for them. A test should check that calling show() with no arguments on the view compiles and makes it visible, and that passing nullptr leaves the curve empty.